Importing a large, dense .mid file into the sequencer holds the UI until the whole file has been read, so the page looks frozen with no sign that anything is happening. The page should stay live during a big import and show "Importing…" while the file is read. The current pattern must stay untouched until the reading is finished. Only then should the drums be replaced and the usual notice appear, for example "Imported 100000 notes". Small files and files that are refused should behave as they do now.

As far as I can tell, the import reads the whole Standard MIDI File in a single turn of the event loop, matches note-ons to note-offs, and then writes the drum steps. Matching goes through OpenNotes. It keeps, per channel and note, a growable list of indices into the track's notes. For a file with a hundred thousand notes that is a lot of reallocation and moving inside one uninterrupted call, and nothing repaints meanwhile. So there are two parts to this. The reading has to be split into parts that run across turns of the loop, and the per-note bookkeeping should be cheap enough that each part stays short.

For the bookkeeping, I plan to link each key's open notes through one array that sits beside the notes, so nothing moves as the notes grow. That array can be reserved from the track length up front. A note-on under running status takes at least three bytes: a delta time and two data bytes. The length divided by that is a safe upper bound on the count. I prefer doing the reading in parts on the UI thread over a worker thread. That way the pattern is only ever touched on the UI thread, and only once, after the last part. The busy text is shown for the whole span, and the existing refusal paths, such as a time-code division, still end with their notice and no write.

The tricky inputs are running status across a long track and a note-on with velocity 0 used as the note-off. Both have to survive being split at arbitrary points. Any state the reader carries between parts must hold the current position, the running status and the open notes, not rebuild them.

The test builds one track of 100000 notes on key 36. Every event has a zero delta, so all the notes land on step 0 with velocity 100, and running status is used after the first. Before the import, step 3 is set to 77 so I can tell whether the pattern was touched. A zero-interval QTimer, which needs the QTimer include, counts the loop turns in which the busy text reads "Importing…" while step 3 is still 77. That count must be above zero. After the "Imported 100000 notes" notice, step 0 must be 100 and step 3 cleared to 0.